Saving a member edited on one workstation should not undo what another workstation stored meanwhile. Today, under the rule meant to keep other workstations' changes, a save still writes every screen column, so any column the user did not touch is rewritten too. That includes Null text, which comes back altered. On a server, it is also not pinned down what happens when the other workstation is still holding its change open. The save should wait a bounded time and then keep their change. It should report a conflict only when both changed the same column. If it gives up, the message should name the person.

Today `Members::saveEdited` with `OnConflict::Report` writes `Members::screenColumns()` plus the stamps, whatever the user actually touched. The existing test `oneUserStoresWhatItAlwaysDid` enshrines that: it expects the reported `written` list to be every screen column and the two rows to end up byte-for-byte equal. That is exactly the behaviour that tramples another workstation's change to a column I never edited. It also rewrites untouched Null text columns from what the screen holds, so a row the user barely edited comes back different in columns nobody looked at.

The fix I want is for this rule to write only the columns that differ between the loaded record and the edited one, plus stamps. The `edit()` helper in this test changes City and Date_Of_Birth, so `written` should become exactly those two plus `kStamps`. The equality check has to loosen accordingly. Every column of the narrow-saved row must either appear in the whole-row save or still be `=<null>`. The untouched Null text stays Null instead of being rewritten. I would rather state that difference precisely than drop the row comparison.

The harder case is a server, where another connection can hold a row lock. I want a test with a real second connection on its own thread, opened with `Database::open(path, ExistingOnly)`, that updates one column inside a `Transaction` and sleeps before committing. My save, with a lock wait limit set through `setLockWaitLimit`, should block and then resume. If they changed Notes, the merge must keep their 'late' and my Memphis. If they changed City too, the outcome should carry a conflict on City rather than silently winning. If they hold it longer than my limit (1500 ms held against a 300 ms limit), I expect a `DbError` of kind `Locked` with a non-empty detail. Its message should start with "The person "Hale, Henry" is in use", so the user learns who is blocked, not a raw database error. SQLite has no such concurrent row holder in this harness, so the test skips unless `test::onServer()`.

Edge cases I should watch include making sure the thread is always joined, even when a QCOMPARE fails. A scope guard around `join` handles that. The semaphore also matters: it guarantees their UPDATE has taken the lock before my save starts, otherwise the test races. The merge has to reread the row after the wait, not use what it read before blocking. Otherwise the Notes case would silently lose 'late'.

Alongside this, the responsibility removal path changes shape. `Responsibilities::remove` and `Responsibilities::removeShown` no longer take the extra boolean they had. The concurrent-edit test for responsibility rows needs its calls updated, and its expectations in the final data column have to be revisited. Three rows flip: the one where they added an equal row meanwhile, the one where they removed it, and the one where the controls name no shown row. I need to check what that column is asserted against further down the test, and confirm the new values match the behaviour without the parameter. Other callers of these two functions probably need the same edit, and I still need to look for them.

The tests should pin down the narrower `written` list, the Null-preserving row comparison, and the three server outcomes: merged, conflict, and a named "in use" refusal after the wait limit. They should also keep the responsibility-removal counts and `stale` flags where they belong.